The source formatting across the project is inconsistent. Some lines run past the column limit, such as the opening comment of the Win32 file layer and several long test assertions and helper calls. Other calls, like the CreateFileA and ReplaceFileA invocations, are wrapped by hand earlier than they need to be. Trailing comments and include order also vary between files. I want the whole tree to match one automatic formatting style. Reviews should then show only real changes, and anyone can reformat their work without creating unrelated noise. Behaviour must not change at all.

In the Win32 file layer, the header comment about read and write sharing and FILE_SHARE_DELETE is two lines, the first of which runs past the limit. The CreateFileA calls in PlatformOpenExisting and PlatformCreateNew, and the ReplaceFileA call in PlatformReplace, break their argument lists at points chosen by hand. The MoveFileExA fallback folds its ternary onto the end of a wrapped call. None of this is wrong, but it differs from how the test files and the scan benchmark are laid out, and each of those has its own habits.

The cause is simple: nothing enforces a style, so every edit wraps lines however its author liked. Fixing this one file by hand would not last. The better fix is to run the formatter over every source file in one pass, so the file layer, the ID3v2 write tests, the corpus tests and the benchmark all come out the same way. That also explains the edits in files that have nothing to do with file I/O. Keeping it to one pass means later changes will not carry formatting churn with them.

Every edit here must be whitespace and line breaks only. The argument lists for CreateFileA, ReplaceFileA and MoveFileExA stay token for token the same, including the share flags and the REPLACEFILE_IGNORE_MERGE_ERRORS and MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH flags. The ternary around MoveFileExA now spreads over three lines, but it still returns 1 or 0 as before. The comment keeps its wording and is only rewrapped.

Two formatter side effects need a look. First, trailing comments on the benchmark constants lose their column alignment. That is harmless, but it is a style choice I am accepting. Second, include sorting puts commctrl.h before windows.h in the benchmark. commctrl.h usually expects windows.h to be included first, so I need to confirm the benchmark still builds. If it does not, those includes need to be kept apart so the sorter leaves them alone.

No new test is needed, because behaviour does not change. What must hold is that the program, the Windows test suite and the benchmark all still compile, and that the existing suites pass unchanged. That includes the byte-exact WriteId3v2 expectations and the corpus write-back checks. After that, running the formatter in check mode over the tree should report no differences, and that check is what keeps the style from drifting again.